Each archive entry in the shared table stores a scheduling weight that is always the same as the file's uncompressed size, which is already kept in its place record. The table should grow only by what writing an entry needs, so this duplicate should be dropped.

Right now `Entry` carries `relative`, `place`, `weight`, `mode` and `folder`. In `entry_table`, `weight` is set to `record->size` right after `place` is filled from the same record, and only for files. `file_jobs` then adds `entries[i].weight` to each job's weight. The struct's own comment says the table should hold "what writing it takes and no more", and `weight` breaks that: it is a second copy of `place.size`. I'd rather drop the field than keep both in sync. `file_jobs` can sum `entries[i].place.size` directly, with a short note that this is what scheduling counts.

The edge to check is folders. They never get a `place` assigned, so `place.size` has to default to zero, as `weight` did. It's also worth confirming that `file_jobs` only ever receives file entries, and that nothing else reads `Entry::weight`. A test should pin that job weights equal the sum of the uncompressed sizes of their entries, and that folders add nothing.